The play-calling code for runs, passes and weighted player draws speaks in bare numbers: group 0, stat 7, 10 or 11, side 2, and a game-private copy of the position list. Nobody can tell by reading whether 10 means receptions or penalties. The private position list and side wrapper can also quietly drift from the league's own definitions. I want this code to use the league's shared names for positions, position groups, sides and stat lines, and the private duplicates retired. Every game must still play out exactly as it does now, draw for draw.

Today Lineup_Stat_Sums and Weighted_Draw take a group and a stat as plain ints. A negative group means "any group", and a negative stat in Weighted_Draw means "weight everyone evenly at 1000". Callers pass literals. Choose_Run counts group 0's predicted stat 7 as rushes and stat 10 as catches, with the lineup index 2 rushes halved. Choose_Run_Direction draws carriers on stat 7. Choose_Pass_Target draws on 10 and 11 and retries while the target is a P_QB. Deep_On_Roster compares Game_Position_Side against 2 to pick a depth of 2 instead of 11. The meaning of every number lives only in the reader's head.

The trouble is that stat numbers are reused across groups. The penalty multiplier in Weighted_Draw reads stat 10. Choose_Run reads stat 10 as receptions for the skill group. Literally, these are the same index, yet they are different concepts. So I name each use by what it means, SS_PENALTIES in one place and SS_RECEPTIONS in the others. That only keeps behaviour if both constants really hold 10, and I need to check that in the stat definitions before relying on it. The same goes for the rest: SS_RUSHES must be 7, SS_RECEIVING_YARDS 11, GROUP_SKILL 0, SIDE_KICKERS 2. The POS_* values must line up with the old P_QB..P_P order, since the substitutes table in the depth chart is indexed by position in that order. A compile-time assert per constant is cheap and worth adding if one isn't already there.

I'd rather move to the league's shared names than keep the game's own enum and add more local ones. The game header already forwards Game_Position_Side and Game_Position_Group straight to Position_Side and Position_Group, so the local layer adds nothing but a second place to keep in step. So the P_* enum, the GAME_* period aliases and those two wrappers go, and callers use POS_* and Position_Side directly. That touches other game files: the play resolution code with its tackle, takeaway and yardage sums and the Fumble credits, and the depth chart's substitutes table. Any remaining user of the removed names will fail to compile, which is the check I want.

There is one subtle shift. The sentinel tests change from "less than zero" to equality with ANY_GROUP and EVEN_WEIGHT. If any caller passes some other negative value, such as -2, it used to count as any-group or even-weight and would now index a real group or stat. I need to grep every call of Weighted_Draw and Lineup_Stat_Sums for negative literals and make sure ANY_GROUP and EVEN_WEIGHT equal what those callers pass, presumably -1.

The empty-weight fallback in Weighted_Draw returns 1 + Random(5) only for the offence drawing skill players on receptions, and Random(LINEUP_SIZE) otherwise. That logic stays as it is; it just gets readable names. The same holds for the 100-try QB reroll in Choose_Pass_Target and the 2-versus-11 depth threshold in Deep_On_Roster. I'm also splitting a couple of over-long lines without changing their logic.

For tests, the strongest pin is that a full simulated game with a fixed random seed produces the same play log and box score before and after. Any mis-numbered constant would shift a weighted draw and change the stream. Alongside that, I want static checks that each named constant equals the literal it replaces. I also want a small case for Weighted_Draw with an all-zero skill group on receptions, confirming the result still falls between 1 and 5.